When an instrument is renumbered in the in-use editor, other fields are changed in the same save, and the instrument is then sealed, its change history is incomplete. Opened from the sealed ledger, the history window loses the other values changed in that save, and it can lose rows written before the number changed. The history must show everything the editors recorded: the seal, the spec change and the renumbering under the new number, then the earlier edit under the old one. That matters because this history is the instrument's audit record, and gaps in it mislead whoever reads it later.

The history window test builds every history by hand today. Its rows are inserted straight into the history table, and the editor is always opened on row 3 for N-002. That proves the window reads a clean, hand-ordered chain. It does not prove the chain the editors actually write when one OK both renumbers and edits. In that case `instrumentHistory` walks back from the new number and stops at the correction. The other values of the same commit, written under the new number, are dropped. Its exchange guard also skips every row carrying the time the instrument left its old number, not only the rows that belong to the partner. The lookup needs fixing on that side. Here I want a test that drives the real editors, so the history under test is the one production writes.

I extend the existing data-driven test rather than writing a new one. I add a "recorded by the editors" situation in the sealed table, expecting the numbers M-002, M-002, M-002, N-002. It inserts two in-use rows, N-001 and N-002, and selects N-002. It opens `frmOperation` once to change 使用部门 and presses OK. That gives one plain edit under N-002. It then opens the editor again, sets the number to M-002, changes 规格型号, queues an Ok answer and seals with `cmdObturate` before `cmdOK`. The field helper finds the line edit bound to a column through `Data1->boundFields()` and `boundColumn`, the same way the existing "typed, not saved" branch fills fields. I check that exactly one prompt was raised, the seal's question, and clear it. That way the later check that no messages were shown still holds.

The window then has to be opened on the sealed record, which sits at row 0 under M-002, not at row 3 under N-002. I make the editor pointer a local declared up front, let this branch fill it, and open the default N-002 one only when nothing has been opened yet. The other situations keep their current behaviour.

The expected title can no longer be the fixed "变更履历 — N-002". It has to follow the instrument, so I build it from the first expected number. The rows with empty number lists, "typed, not saved" and "no history table", probably return before that comparison, so taking the first element is safe for them. I should confirm that while editing.

The test pins down three things. The seal, the spec change and the renumbering all appear under M-002. The 使用部门 edit made before the renumbering still appears, under N-002. The window stays read-only and raises no message. If the lookup again drops the same-commit values, or again skips the earlier rows, the shown list comes out shorter and the comparison fails.